Double-clicking the video area should switch to a full-screen view, as it does elsewhere. Today, on the overlay (OpenGL) video window, a double-click doesn't reach the surrounding window. Even if it did, the overlay's rendering surfaces are sized for the dialog's video area, so a screen-sized picture is clipped. The picture should fill the whole screen.

Right now the GL view forwards only key presses, key releases and mouse presses to the owning COverlayVideoWnd, and double-clicks are dropped. I'll override mouseDoubleClickEvent on the GL window. Because the GL window's local coordinates aren't the owner's, I'll build a new MouseButtonDblClick event whose position is mapped from the global one through owner_.mapFromGlobal, then send that. That way the owner, and probably whatever handles full-screen around it, sees a proper double-click on itself.

CreateResources allocates the work and composition framebuffers once, at params workWidth × workHeight. Meanwhile SetDisplaySize will now let the display grow to the screen size. I'll pull the allocation out into MakeFramebuffers(width, height). It recreates both buffers when the existing one is smaller, and it only ever grows them, taking the max per dimension so a smaller later request can't shrink them. It keeps the existing failure code 4 and calls ReleaseResources. paintGL calls it when the display size exceeds work_; if that fails, it clears ready_ and returns. A test should check that a display larger than the work size no longer clips, and that the buffers stay large after a later shrink.